The argument decoder keeps its first refusal as a bare optional string, so a command body has to turn that text into a reply failure by hand. Command errors elsewhere are moving to the project's shared failure type and rejection path. The decoder should report its refusal the same way, so bodies can reject the call with it directly.

Today `Args` holds an `std::optional<std::string> error_`. `failed()` checks whether it is set, `error()` returns the string, and `find` and `refuse` write the text of the first missing key, bytes payload or invalid argument into it. Around it, `expect_char`, `read_instance`, `read_section` and `build_app_config` are moving to `Result<void>` or `Result<T>` carrying a `Failure`. `Reply` gains `reject(const Failure&)` and `answer(...)` in place of `fail(std::string)`. A bare string in `Args` would be the odd one out. I will store a `Result<void> outcome_` and expose `failure()`, which returns `outcome_.reason()`. That lets a body call `reply.reject(args.failure())`, with no wrapping.

`Result<void>` must default-construct as success, or every fresh `Args` would start out failed. I need to confirm that, and that `reason()` exists. `find` should check `failed()` so that the first refusal is never overwritten. The `<optional>` include goes away. Every body that calls `error()` still needs updating. A test should check that a missing key and then a bad key keep the first text, and that an `Args` with nothing read is not failed.